Old VB code often hides data in list entries by padding an item with a long run of spaces and appending a tag, so the visible list shows only the leading text. Our list currently shows that tail. The list should display only the text before the long blank run, while List() still returns the full stored entry.

The list control probably hands each entry straight to the view's model, so the display text and the stored text are the same string. An entry like "Public Sub Main()" followed by 160 spaces and " +|3" then shows its hidden tail, or at least a very wide row. The program relies on the tail staying in the data: List(index) must return it untouched. So I want to split display from storage. The full string stays as the item's value. Only the role the view paints is cut at the start of a long blank run. I should not trim the stored string when adding it, because that loses the tag.

The threshold matters. Ordinary internal spaces, like "a    b", must stay visible. So the cut applies only to a run much longer than normal spacing, not to any double space. The list sorts its items, so sorting should still use the full entry; the two items come out in the same order either way. The test should check the displayed text of both rows, their sorted positions, and that List(1) returns the full original string.